The contact-log API is named inconsistently. The free functions that load, append, delete, rewrite and back up the log, the reload-and-recount helper, and the log's contact-count accessor all use capitalised names. Their neighbours, such as readLogFile, formatContactLine, isFull, add, replaceAll and prepareExistingLog, use lower camel case. Callers and tests mix the two styles line by line, which makes the code harder to read and makes the right spelling hard to guess. Every one of these operations should follow the lower-camel-case convention. Behaviour and results must not change.

Right now the log store exposes LoadLog, AppendContact, DeleteContact, RewriteLog, BackupLog and ReloadAndRecount as free functions, and ContactLog has a ContactCount() accessor. Everything around them is lower camel case: readLogFile, formatContactLine, firstUnreadableLine, prepareExistingLog, and the ContactLog members isFull, add, replaceAll, replace, record and clear. A single test line can hold loadLog-style and LoadLog-style calls side by side. Nothing is broken, but the mix is a steady source of friction, and each new caller has to remember which style applies to which function.

The fix is a plain rename to match the prevailing style: loadLog, appendContact, deleteContact, rewriteLog, reloadAndRecount, and contactCount() on ContactLog. For the backup function I am choosing backUpLog over backupLog. The function performs the action, so the verb "back up" reads better than the noun "backup". The types keep their names, including BackupResult, BackupOutcome and its Copied, Skipped and Failed values, because those are nouns and the capital already fits them.

I considered keeping the old names as inline forwarding aliases and rejected it. Two spellings for one operation is exactly the inconsistency I am trying to remove. The callers are all inside the project, so a one-step rename that the compiler checks is cleaner than a deprecation period. Any call site I miss will fail to build instead of quietly surviving.

I also have to decide how far the rename goes. ContactCountAtLoad is a data member and the tests compare it directly as a float. Record accessors like LogCall(), and record fields like LogCall and LogSerialSent, follow a separate field-style naming. I am leaving all of those alone. They mirror the record layout rather than describe operations, and renaming them would spread into formatting and parsing code for no gain. ContactLog::MaxContacts stays as a constant too. The change covers operation names only.

Beyond the header declarations and their definitions, every call site needs updating. That includes the application code that loads and saves the log, probably in the main window and maintenance paths; I still need to check exactly where. It also includes the test files: the contact-log store tests, the concurrent-writer and same-bytes log-file tests, the maintenance fixture tests, and the refused-files helper, which casts loadLog results to void. A project-wide search for each old identifier, plus a clean build, should catch everything. I will also look for the old names in comments and documentation so the prose stays consistent.

No behaviour changes, so I am not adding new tests. The existing tests already pin down the semantics, and they only need the new names. They cover:
- the Missing and ShortRecord load errors, and that a failed load keeps memory as it was;
- ContactCountAtLoad being set only on the first load, and staying 0 for a run that started on an empty log;
- appends that add a missing line end first, and appends cut short by a file-size limit that leave the file as it was;
- a delete that cannot be written putting the record back;
- rewriteLog refusing a file that changed on disk.

If all of these still build and pass unchanged apart from the names, the rename is faithful.